The converter handles one model per run: either `[--strict] INPUT OUTPUT` or `--check INPUT`. Converting or checking a whole folder of models means running it once per file, one after another. I want one run to handle many files. `--to mdl|mdx -o DIR` should convert each input into that folder under its own base name. `--check` should take several inputs. `-j N` should set how many files are worked on at once. Each file's messages must stay together and in input order. A failure in any file must still give exit status 1. The existing single-file forms must keep working exactly as they do now.

Today `runConverter` matches argument shapes by position. It accepts `--help` or `-h` alone, `--check` followed by exactly one path, or an optional leading `--strict` followed by two paths that do not start with "--". Everything else is a usage error. Reading, validating, encoding and writing all live in this file as `loadModel`, `encodeModel`, `check` and `convert`. They print straight to the `out` and `err` they are given. That makes them hard to run several times at once, because the lines from different files would interleave.

I plan to move the per-file work into its own unit as `convertFile` and `checkFile`. Each takes its own output streams. A separate `runBatch` will run a task per input over a number of threads. It buffers each input's streams and prints them in input order after a "==> INPUT <==" line. It then ends with the failed inputs and a total on `err`. `convertFile` will also take a `std::time_t`, so every MDL written in one run carries the same stamp. That probably means the MDL writer has to accept a time from its caller, and its signature still needs a look. Saving from several threads also touches `newFileMode`, which can only read the umask by setting it to 0. That function needs a mutex, or two saves at once could leave the process umask at 0.

For the command line, positional matching no longer scales. I will parse into an `Options` struct instead. Options come first and the files after them. Anything starting with "--" is always an option, and any "--" argument after the first file is an error. Among single-dash arguments only `-j`, `-jN`, `-o` and `-h` are options. That way a one-file conversion still accepts other odd names. Repeating an option is rejected. `parseCount` uses `from_chars` and checks that it read the whole text, so trailing junk is rejected, and it also rejects 0. `-o` must not be empty, and `--to` must be exactly "mdl" or "mdx".

A separate `chooseMode` step then decides what to run. `--help` counts only when it is the sole argument. `--check` together with `--strict`, `--to` or `-o` is a usage error. `--check` with exactly one input and no `-j` stays the plain single check, so its output is unchanged. Any other `--check` becomes a batch. `--to` or `-o` needs both of them plus at least one input. Without them we need exactly two inputs and no `-j`. One visible change follows from this: `--check a.mdx b.mdl` becomes valid where it used to be a usage error. That test case therefore gives way to `--help a.mdx` and `a.mdx --strict b.mdl`, which must both be usage errors.

The batch has a few edge cases. The output folder must already exist, otherwise the run fails before converting anything. `outputPath` takes the part of the input after the last '/' and cuts it at the last '.' unless that dot comes first, so ".foo" stays ".foo". It then joins the result to DIR, adding a '/' only when DIR lacks one. Two inputs can map to one output name, for example a.mdx and a.mdl going to the same folder. Those writes would race and one result would vanish silently. So the first input claiming a name owns it, and each later input fails with a message naming the owner. The default job count is `hardware_concurrency`, but at least 1. The header comment and the usage text both need to describe the batch form and the "any input" exit rule. Also, `runConverter` gains a `showProgress` flag, defaulting to false. The caller in main probably has to pass whether stderr is a terminal.

Tests should pin down the new usage errors, `-j0` and `-j2x` being rejected, and batch output appearing in input order with the header lines. They should also cover exit status 1 when just one input fails, a collision leaving the later input unconverted, and a missing output folder.